The free safety functions in namespace vyk share names with the wrappers that call them. SafetyAlarms has its own showDecision() and hasControl(), which forward to vyk::showDecision and vyk::hasControl. Station::EvaluateSafety calls vyk::evaluateSafety, which differs only by its capital letter. This makes the code easy to misread: it is hard to tell which layer a call, a comment or a test is about. Give each free function a name of its own that says what it does. Its behaviour must stay exactly as it is.

Today the header declares three free functions whose names clash with members one layer up. showDecision(state, isRunning, shownColour) returns the display of the published decision through showGate and safeGate. hasControl(state, flag, holder, isRunning) takes or gives back the client's hold on the decision. evaluateSafety(state, memory, in, now) runs decideSafety and then carryOutDecision. SafetyAlarms::showDecision and SafetyAlarms::hasControl only work because they write vyk:: explicitly. Station::EvaluateSafety sits next to evaluateSafety with only the case of one letter telling them apart. The header's own comments ("see evaluateSafety") and the tests have the same ambiguity. A bare call inside SafetyAlarms would probably bind to the member.

I'll rename the free layer, not the members. The members are most likely the interface the station, the bus clients and the signals use, so changing them would spread further. The free functions are pure logic and are called from a few places. The new names describe what each one does. nextDecision decides the cycle and carries it out. decisionDisplayOf computes a display from a decision and does not show anything itself. applyHold matches the header's wording about holds being taken and given back. The parameter order, the types and the return values stay the same.

Along with the declarations, I need to update several other places:
- the definitions
- the forwarding calls in SafetyAlarms
- the call in Station::EvaluateSafety
- the test harness's eval
- every direct hasControl call in the decision and station tests
- the header comments that name evaluateSafety

I should still search the project for any remaining uses of the old names, since those would now fail to compile. No new test is needed. The existing tests should pass unchanged, and that pins down that the behaviour is the same. This covers holds surviving Start, a release continuing from the held cycle's state, and applyHold(false, …) returning false when a standing hold is given back.